A few statements in the monthly statistics forms run past the project's line-length limit. These are the AddMonthlyHeading call in TTimeOutmonthFORM::sheet and the TimeOutmonthFORM registration. The related query and sales-amount code has the same problem. I want these wrapped to the project's formatting style so the code reads consistently and a formatter check passes cleanly, with no change in behaviour.</reasoning_effort>

The current code works, but two statements in this file are longer than the neighbouring code allows. One is the AddMonthlyHeading call, which builds the caption and the "資料區間：…至…" period line. The other is the FormRegistry::Register line for TimeOutmonthFORM. The sibling files carry the same overlong lines: the TIMETEMP2 creation, the figures subquery, and the SalesAmountKind switch. Because of this I am treating it as a formatting pass across the monthly and sales statistics code rather than a fix to any one form.

I break at the points a formatter would choose. The AddMonthlyHeading arguments go onto continuation lines, and the registration lambda moves under its name argument. The TimeInmonthFORM registration is short enough already, so it stays on one line. Nothing about strings, argument order or evaluation changes, and every literal must stay byte-identical, including the full-width colon and the "報表" suffix. No new test is needed. The existing report and registry tests should still pass unchanged, and a formatter check over these files should come back clean.